The end-to-end test helpers still name their types with a leading "T": TTempDir, TTree, TBytes, and, from the forge library, TArcEntrySpec, TArcLayout and TGmdSpec. That prefix is a legacy convention the rest of the code no longer follows. It makes the test support read differently from everything around it, and it tells a reader nothing. I want these types renamed to plain, descriptive names across the e2e helpers and the tests that use them. Behaviour must not change at all: same folders, same tree listings, same forged bytes, same comparisons and failure reports.

Today the e2e support code builds on a handful of prefixed names. TTempDir wraps mkdtemp under TMPDIR or /tmp and removes the folder with everything in it on destruction. TTree is a std::map from relative path to contents; ListTree, MakeTree, WithParents, Merged and SameTree all work on it. TBytes is pulled in from forge with a using-declaration and feeds B, S, StoredZlib, Raw and Stored. The forge spec types TArcEntrySpec, TArcLayout and TGmdSpec show up in the helper signatures and throughout the test files.

The problem is naming only. Nothing is broken. But the T prefix is a style the codebase is leaving behind, and a bare "TTree" in particular doesn't say it is a tree of files. I'll use descriptive names. TempDir keeps the meaning. FileTree says what the map holds: folders with a trailing '/', links with a trailing '@' and their target, and files with their bytes. ByteVector matches what forge exposes. The forge types become ArcEntrySpec, ArcLayout and GmdSpec.

I could keep the old names as aliases next to the new ones so each test could migrate on its own schedule. I'd rather not. Leaving both spellings in place defeats the point, and the test tree is small enough to update in one pass. The compiler will flag every leftover use, since forge probably no longer exports the T-prefixed names once it is renamed.

The work is mechanical, but I need to be thorough. In the helper source: the TempDir constructor and destructor definitions; the return and parameter types of ListTree, MakeTree, WithParents, Merged and SameTree, plus the local tree and parents variables; B, S and StoredZlib, including the local out buffer that starts with the zlib header bytes; and Raw and Stored with the local entry. The header needs the same changes, including the deleted copy constructor and copy assignment, and the using-declaration becomes forge::ByteVector. The test files that build GMDs, layouts and reject cases also name TArcEntrySpec, TGmdSpec, TArcLayout and TBytes directly. That covers local helpers such as Gmd, GmdWithField, Truncated, WithLastByteFlipped, CountField, DataStart and GmdOf, and the arc field of RejectCase. Every one of those must follow. I should grep the whole test tree for any remaining "T"-prefixed spelling rather than trust that I've found them all.

The edge cases are about not touching logic. The StoredZlib size guard and its exception text stay exactly as they are. So does the mkdtemp pattern, and so does the comment on B, apart from its opening word. Default arguments on Raw and Stored stay in the header. Function names like B and S are not part of this renaming and keep their names. Continuation lines under Stored may be slightly misaligned after the shorter type name; that's cosmetic and not worth churning.

No new test is needed. The proof is that everything compiles with -Wextra and the existing e2e suite passes unchanged. Mainly that means the reject cases, and the tree comparisons that check exported folders with SameTree. If any expected output or byte layout changed, that would mean I touched something beyond names.